Count results computed from decimal columns are not exact. Sums and differences that should be zero come out as tiny leftovers, so the count sheet shows gains or losses that are not really there. Results can also come back typed as whole numbers when the column holds decimals. I want decimal arithmetic to keep its scale on every read and write path, so that a zero difference is a clean zero. The count texts tests should check the recomputed book quantity against that behaviour and not against the old arithmetic.

The CountTexts fixture fills ICInvBackup with a few backup rows. One row, item 11 with FUnitID 3, carries a -3 in one of its quantity columns. CheckLayoutRecomputesTheBookQuantity then expects FOverQty to be -3.0 and FDownQty to be 3.0 for that row. The comment above it says a unit with coefficient 0 fills both gain and loss. For the row before it, the test expects FSecCoefficient to equal the integer Variant(0) when the second quantity is 0. Both expectations depend on how the statement engine types and rounds its arithmetic, and I am changing that. Results from decimal columns should now stay decimal and keep their scale, so a difference that is zero in decimals is exactly zero.

Under that rule, FSecCoefficient still falls back to 0 rather than raising a division error, but the value is probably a non-integer zero. So I compare it with Variant(0.0). I set the -3 in the FUnitID 3 row to 0 so that row is the zero-difference case this work targets. The test should pin down that FOverQty and FDownQty come out as a plain "0" on that coefficient-0 row, with no stray digits or negative zero. I compare through host::CStr rather than by Variant equality, because the text form is what the sheet displays, and a decimal zero and a double zero need not compare equal as variants.

The engine tests elsewhere cover the general rules: sums, UPDATE with and without FROM, INSERT ... SELECT, and rounding to the target column's scale. This test only checks that the recomputed layout follows those rules end to end. The earlier expectations in this test, such as FKFDate and the null FSPName, should not need to change. The other fixture rows are not touched either.